When a receiving client cannot show a chat message right away, it stores it in the messages table. The row carries the sender's message id (the second it was sent), the sender, the addressee, the payload and folder 2. Two senders can send in the same second, so the message id alone does not identify a message. The dialect tests must show that each such row is stored on its own, keeps its folder and the sender's ids, starts unread, and gets its own increasing id.

The dialect tests cover backtick-quoted names, comments and string literals. Nothing yet covers the insert the receiving client issues. That statement quotes every column in backticks, names `message_id` and `folder`, and ends in a CRLF. The existing backtick test inserts without a `message_id`. I give it an explicit value of 1, since the insert the client now issues always carries one and the table probably needs the column filled for the rows to mean something. I still need to check how the schema defines `message_id`, `folder` and `read_time`.

The risky case is a shared `message_id`. The value is the sender's second of sending, so two senders can produce the same one. If anything treats it as a unique key, the second insert overwrites or rejects the first. That is why I keep identity on the table's own `id` and do not key on `message_id`. A test should insert the same second from two senders, and a later second from one of them.

For each case, the insert should answer "1". Filtering on `message_id`, `from`, `to` = 1001 and `read_time IS NULL` should give exactly one row, and `max(folder)` should be 2. A final query should find three distinct `id` values, with `min(id)` below `max(id)`, so each row has its own ascending id. I use SCOPED_TRACE on the sender so a failure names the sender. The CRLF ending is part of the client's statement, so the test keeps it to make sure the trailing line break is accepted.